Two source files each define their own file-local white colour, a PALETTERGB(255, 255, 255) named kWhite. One is the HQ screen (frames, the info line, toolbar labels, and the range and base-filter dialogs). The other is the map overlay code (country colours and supply lines). The definitions are identical but separate, so nothing stops them from drifting apart, and any new file would likely add a third copy. White should have one shared definition that every drawing file uses. Nothing on screen should change: the same palette white should appear everywhere it appears today.

In the HQ file there is an anonymous-namespace constant, kWhite, defined as PALETTERGB(255, 255, 255). It is used as the colour for drawLine and drawFrame in drawFrames, for the info-line text in drawInfoLine, for the toolbar labels in paintToolbar, for the title and labels in RangeDialog, and for the labels and the "X" mark in BaseFilterDialog. The map file repeats the same definition. There it is the fallback in countryColour for any country not below kMajorPowers, and the default supply-line colour in drawSupplyLines. The values match, but they are duplicated.

The root issue is that a basic palette colour is defined per file instead of once. I plan to delete both local definitions and point every use at a shared kPaletteWhite. I assume that constant lives in a common palette or drawing header that both files already include, since they already call the shared drawing helpers. I still need to confirm that header actually declares kPaletteWhite as PALETTERGB(255, 255, 255). It has to be the palette-relative form, not a plain RGB, or the text and frames could map to a different palette entry.

One alternative is to keep kWhite and have it alias the shared constant. That would keep the call sites unchanged, but it leaves a local name that only repeats another one, and readers would have to check what it means. Another is to move kWhite itself into the header. I prefer a name that says it is a palette colour, because these files sit next to other PALETTERGB tables such as kCountryColours. So I replace every use directly. The rename is mechanical: each kWhite becomes kPaletteWhite and the arguments around it stay the same.

There are a few things to check. If the shared header already has a kWhite in some namespace, removing the local copies could make the unqualified name quietly resolve to something else. Replacing every use avoids that, but I should search the project for any remaining kWhite. Other files that are not part of this work may hold their own white definitions; they are worth a look but do not block this. Inside the anonymous namespace there could be a name clash if kPaletteWhite were also defined locally, so I need to make sure it is not.

Since the goal is no visible change, a test should check colour values rather than behaviour. A static_assert, or a small unit check, that kPaletteWhite equals PALETTERGB(255, 255, 255) pins the value. countryColour returning kPaletteWhite for an index equal to or above kMajorPowers covers the map side. A manual look at the HQ toolbar, the info line and both dialogs should show the same white text and frames as before.